When a file is dropped on the program's window while it sits idle with nothing loaded, the drop is not handled right away. It waits until some other input arrives or a deadline passes, so the file is not loaded and drawn promptly. A dropped file should be loaded and shown from the next tick on, like any other queued message.

The GTK backend's wait_for_input clears input_was_delivered and drains pending GLib work. It then loops until that flag is set or the deadline passes. A drop arrives through a GLib callback that calls into user32 and probably posts a message for the thread, but the callback does not count as input delivery. So the wait keeps sleeping even though GetMessage would have something to return. With no timer due, the drop sits there until the user moves the mouse or the close box fires.

I'd rather not set input_was_delivered from every drop or post path. Anything that queues a message should end the wait, posted events included. So I rely on a counter from the input layer, input_queue_serial, which changes whenever a message is queued for the thread. I take it before the first drain, so a callback that runs during that drain also counts, and I loop only while it is unchanged. The new declaration lives in the input header, and its implementation in the input layer still needs to bump the counter on every queueing path. The headless backend has the same wait and needs the same care. A test scripts a drop on the idle canvas followed later by the close box. It should pin down that the fern's four maps are loaded and drawn at the first tick.